The CLI progress line always writes carriage-return updates to stderr, even when stderr is not a terminal. The result is that piped or redirected error output fills with "\r label: ..." fragments. The progress line should stay silent unless stderr is a terminal, and quiet mode should still suppress it as before. Its output and timing should also be testable without a real terminal or a one-second wait.

Right now ProgressLine holds a quiet_ flag and a start_ time taken from std::chrono::steady_clock. Update(text) returns early when quiet is set or less than a second has passed. Otherwise it prints "\r%s: %s" to stderr, flushes, and marks shown_ so that the destructor ends the line with a newline. Nothing checks whether stderr is a terminal. When a log file captures stderr, it gets the carriage returns and the partial lines.

I'll combine quiet and "not a terminal" into one silent_ flag. The public constructor will detect the terminal with ::isatty(STDERR_FILENO) == 1 and delegate to a second constructor. That constructor takes the FILE* to write to, the terminal flag, and a Clock callable. A test can then pass a temporary file, terminal=true, and a fake clock it moves forward, and none of this leaks into the callers. The header needs the new constructor and Clock, and the fields change from quiet_ to silent_, out_ and clock_. This file will include <unistd.h> instead of <cstdio>, so I should probably check that the header still provides std::FILE. Tests should pin down several cases: nothing is written before one second; the label-and-text update is written after one second; a non-terminal or quiet line writes nothing, not even the final newline; and a newline follows on destruction once something was shown.